Each program's options are described in several places that can drift apart. The option table gives only a word, a type tag and an untyped pointer. Defaults live in the parameter struct and the caller must reset it before scanning. Bounds such as "q is between 0 and 1" are applied by hand after the scan, and the usage text is written out separately. I want each option declared once, with its type, default, bounds and usage lines, so that scanning sets the defaults, applies the bounds, and produces usage text that matches what the scan does.

Today `scan_options` walks the joined line over a vector of `option_spec`. Each entry holds a word, an `option_type` and a `void*` that is trusted to match the type. Options that do not appear leave their targets alone. That is why the test's `targets` struct starts at "unset", 7 and 0.01 and checks those values back, and why `get_command_line_parameters` first does `p = tessorwind_parameters()` and afterwards fixes values by hand, for example `if (p.q < 0) p.q = 0`. The default, the clamp and the usage wording for one option sit in three places, and the type tag can disagree with the pointer.

I will replace the spec with a row that carries a `std::variant` of `std::string*`, `int*` and `double*`, so the type follows from the pointer. The row also holds a numeric preset, an optional lowest and highest bound, and the description and note lines for usage. `scan_options` sets every target to its default before walking the line and clamps the numbers afterwards. I could keep the caller's struct reset and just add clamps, but then defaults would still live apart from the table and the usage text could not print them. Putting the default in the row lets one source feed the scan and the `DEFAULT:` note.

The clamp applies lowest first, then highest, and an empty bound does nothing. NaN fails both comparisons, so it stays NaN. An int goes through `double` and back, which is exact because the result is either the value itself or one of the bounds. The default is clamped too, since clamping happens after the scan whether or not the option appeared. Existing parsing quirks stay as they are. A bare `-n` still yields 0, not the default, because the value parser gives 0. So a bare `-window` becomes 0 and is then raised to 2. Repeated options keep the last value, and that last value is what gets clamped. Cross-option limits such as `-mininf` being at most the effective `-window` do not fit a fixed bound, so they stay in `get_command_line_parameters`.

For usage, each row with a description yields a block: its description lines, then `  TYPE: ` followed by string, integer or double from the variant index, then its notes. A number option then gets its default, as `  NOTE: DEFAULT: ` when it has no notes and as an aligned `        DEFAULT: ` continuation otherwise. Doubles go through `format_double`. Rows without a description are left out. An optional word order lets a program list options in a different order from the scan order. Words whose rows have no description are skipped even when named in that order.

The program's table moves into an `option_table` function with all of this filled in, and the manual reset and `q` clamp go away. In the test file, `targets` starts from values no row gives (junk strings, -99), so every default the scan sets is visible. The table gets its presets, and the expected text fields change from "unset" to the empty string.

The new tests should pin down the following. The last occurrence is what gets clamped: `-window 9 -window 3` gives 3, and `-q 1e300 -q -1e300` gives 0. Values below and above a bound are pulled in. A default above its highest bound is itself clamped. NaN survives a clamp. The usage blocks must show the TYPE line, the notes, and the DEFAULT placement in both the bare and the continuation form. They must skip a hidden row, honour a reorder, and give no DEFAULT for text.